The minimum-curvature sweep takes whole-grid inputs for every node: a matrix of data-point coefficients, plus s and t as full double matrices, even though only a small share of nodes carry a sample. On large grids with many samples, the interpolator allocates and keeps all of these for the whole run. The sweep also reads a data node's coefficients out of a separate array through an index. The wanted outcome is the same converged grid with far less memory held during interpolation. A row's special nodes should also be walked with less indirection, so dense-data passes do not slow down.

Today the sweep's constructor takes the extended matrix, the ratio and the constraint. It also takes a Matrix<MCI_APoints> of coefficients and the s and t matrices as doubles, and optionally the fault masks. It keeps a vector of DataNode records holding b0..b5, z and int s, t. Each row-major Special record carries a column, a size_t index into dataNodes, a size_t index into energyRows, and a pinned flag. The interpolator fills three R×C matrices just to hand them over. The coefficient matrix is by far the largest, and s and t spend eight bytes on a single sign.

The coefficients can be derived: data_point_coefficients turns a constraint's (xi, eta) into them, and the interpolator already rewrites each constraint element to (xi, eta, z). The signs fit in two bits per node. So I add a second constructor. It takes the constraint, a byte vector of sides (bit 0 when s = +1, bit 1 when t = +1) and the already computed near-fault node list. The sweep then builds its data nodes from the constraint itself. The faults path still needs s and t as ±1 matrices for near_fault_nodes. The caller builds those only while the fault rows are set up, and drops the near list along with the sides once the sweep exists. I keep the old constructor so the benchmark and existing tests run unchanged. Both constructors go through one templated build over an inputs object that answers coefficients_at, right and above.

I fold the data node into the Special record instead of keeping the side array. The record gets the coefficients, z, the signs as signed chars, a uint32 energy index with a noEnergy sentinel, and pinned. One record per node, in visiting order, streams better than chasing an index into a second vector, and the data_nodes() count becomes a plain counter. Narrowing the energy index to 32 bits assumes fewer than four billion near-fault nodes. That is probably safe for any grid this runs on, but build should check for it and throw; stdexcept is already being included. The side-dependent cells U(t,-s), U(0,-s), U(-t,0) and U(-t,s) are read through a small DataCells helper that uses pointer offsets built from s, t and the width. special_value is marked noinline so the hot plain-road loop in sweep_group stays compact. It also now takes a const pointer, since it only reads.

Edge cases: a NaN constraint is not a data node and its side byte is zero. A data node near a fault still uses its energy row and keeps its z there. A pinned node holds its value. Also, a clear bit must map back to s = -1, not to zero.

Tests should pin down that the new constructor gives results identical to the old one, bit for bit, over several sweeps. They should cover random sides for both s and t, which the benchmark now draws, with and without faults. They should also check that near_fault_count and data_nodes agree between the two constructors. The benchmark's new data-share argument lets me compare dense-data passes.